A body fat of 0 % or less, or 100 % or more, whether typed or measured from abdomen and neck, is still treated as a real figure and projected from. It should be reported as unusable input, and no body fat should be written for today, since no body has such a value.

The result struct's comments describe the current contract: Failed stands for unusable input, and bodyFatToday is filled as soon as a body fat is known, whatever follows. So an impossible figure, such as 150 typed in or roughly 226 % or −86 % from the tape measurements, probably reaches the projection and the today field like any other. I want the check at the point where the body fat first becomes known, so Failed covers it and bodyFatToday is written only for a usable value. The header only needs its comments updated to state this.

The bounds are exclusive: 0 and 100 are rejected, while 0.01 and 99.9 must still be projected from. A test should cover typed 150, 100, 0 and −5, and the two measured extremes, in both modes, expecting no today body fat and an empty value. The requirement itself needs no body fat. The form should also hide a stale goal frame when a run shows a requirement or over-limit result, or stops once it has a body fat of its own.